Stacking a large pedigree costs more than it needs to. Every sire and dam is looked up in the hash table during pruning, again when parents are resolved for the depth computation, and again when founders are written. On big files these repeated lookups are slow. The output must stay byte-for-byte the same. Resolving should take one pass where possible.

Today mk_hashtable walks every record's sire and dam, finds each in HASHTBL, and clears parent-only references whose count is at or under the prune threshold. Later, stack calls resolve_parents, which probably does the same lookup again to turn each surviving parent into a record index. It then loops over all sire/dam fields a third time to emit founders. I want mk_hashtable to optionally fill a parents vector of size 2n, defaulting to kNoParent, in its pruning loop. A surviving field gets e->address - 1, which gives kNoParent for a parent-only identifier. Tavisk keeps this vector in a member and hands it to stack. I'm adding the vector as a defaulted parameter rather than changing resolve_parents, so existing callers keep working. stack falls back to resolve_parents when the size isn't 2n. Allocating the vector can fail, so that path must print out_of_memory and return -1.

The founder loop can then skip any slot whose resolved parent isn't kNoParent, since only those can be founders. The randomized test against the documented steps should alternate between early and late resolution and expect identical depth and output.